When another program writes to the same SQLite database, our own posts and deletes can be refused as busy or with a stale snapshot. This happens because datasets keep old read cursors open. Writes should go through instead of failing. Small query results also should not hold a cursor open longer than needed.

Today a Dataset keeps its QSqlQuery open until every row has been fetched. When the last row is read it only calls finish(), so the query object is kept. An open read cursor on SQLite pins a snapshot. If another program writes in the meantime, our UPDATE or DELETE through the same connection fails with SQLITE_BUSY or BUSY_SNAPSHOT, or SQLITE_LOCKED. I want each connection to know which datasets hold a cursor. On such a refusal it can release those cursors and retry the write once. Retrying blindly with a delay would not help, because our own cursor is what blocks us.

In the header I need writeRowOnce() and removeOnce() as the single attempts, plus a public releaseCursor(). After the release, the rows already kept stay in memory. If the cursor later moves past them, fetchOne re-runs the query and skips the rows it read before. If fewer rows come back, it marks the dataset as fetched to the end. I also expose rowsRead() (m_fetched) and rowsHeld() (m_rows.size()) so tests can check this. Tests should cover three things. First, a conflicting write retries and succeeds. Second, after a release, browsing on continues from the right row. Third, small results are read whole on open, so their cursor is released at once.